The I/O worker thread still uses the standard library's thread and condition variable directly, while the rest of the code is moving its threads, waits and sleeps onto the project's own platform layer. Until it follows, its starting, stopping and stop-event waits bypass that layer and cannot be driven or observed the same way as everywhere else. The worker's start/stop behaviour must stay exactly as it is.

Today IOThread holds a std::thread and a std::condition_variable. Start returns early if the thread is joinable, clears stopEvent under stopEventLock, resets stopRequested and launches Entry. Stop returns if nothing is joinable, sets stopRequested and stopEvent, calls notify_all, joins and then assigns an empty std::thread, although the join alone already makes Running read false again. WaitForStopRequest and WaitForStopEvent both wait on the predicate stopEvent, and only the latter clears it. Other files are switching to the platform Thread and TimedCondition types and to the simulated time helpers, probably so that tests can control timing, and this class is one of the places still left over.

I keep the logic and only swap the primitives. Start passes a lambda that calls Entry to Thread::Start. Stop uses NotifyAll and Join, and I drop the reassignment. That only works if Join leaves the Thread non-joinable, and I still need to check this in the Thread type, because Start, Stop and Running all depend on Joinable. The header needs the new includes and member types. A test should cover Start, Stop and then Start again, Stop with nothing running, Running before and after Stop, and a Run that ends early and stays parked until Stop.